The KeyPanel constructor connects several signal handlers. Some get `this` as user data and some get nullptr. A reader cannot tell whether the nullptr ones were left out of teardown by accident. The code should state why those handlers need no cleanup, so future edits keep the lifetime rules right.

The constructor connects four handlers to window_. "key-press-event" and "button-press-event" pass `this` as user data. According to the new note, the destructor disconnects those handlers so they cannot fire on a dead KeyPanel. I still need to check the destructor to confirm that. "screen-changed" with screenChanged and "delete-event" with gtk_widget_hide_on_delete both pass nullptr. They hold no pointer to the object, so they can stay connected for the window's whole life. Nothing explains this asymmetry in the code today. A maintainer might try to "fix" it by disconnecting every handler, or might add a data-carrying handler and forget to disconnect it.

This is only a documentation change: a short comment next to each nullptr connection. I'll use comments instead of restructuring, for example keeping handler ids for all four, because disconnecting data-free handlers adds code for no reason. Behaviour stays the same, so there is nothing new for a test to check.